When a user agrees only to see their chat's Wrapped, the book flow has no screen to show it on. The Wrapped should open first, and from there the user should be able to go on to make the book, with the book asking for its own print consent at that point.

Today `BookFlow::Screens::standard()` fills in factories for the pages screen, which builds a `BookView` and wires its `done` to the callback, and for `count`, which runs `Wrapped::make` on the book. It has no factory for showing a computed Wrapped. I need a `wrapped` entry that takes the project, the `Wrapped` result, an optional focus string and a callback for making the book. It should build a `WrappedView` and connect its `bookRequested` signal to that callback, the same way `pages` connects `done`. Keeping it as an injected factory, rather than building the view inside the flow, keeps the flow testable with stub screens.

Elsewhere the flow probably needs a Wrapped mode that sets the window title and a print consent sheet shown when the callback fires. A road test should check several things. A Wrapped-only consent lands on a `WrappedView` whose total matches the book's message count. Triggering the view's book action opens the consent sheet without storing consent. Confirming the sheet stores consent and moves the flow to Wizard mode.